Every header in the project is included by bare file name, for example "Errors.h" or "ScriptedUi.h", so nothing shows where a header lives. The sources now sit in a tree of folders: foundation, shell, form, output and tests/support. Includes should use project-relative paths that name that folder, so a reader knows which part of the code each dependency comes from and same-named headers cannot clash.

This test support header opens with a flat list of bare includes: AppPaths.h, Errors.h, FileIO.h, Principal.h, ScriptedUi.h, ShellServices.h, SolicitudHandle.h and UTCrypto.h. Those names only resolve if every source folder is on the include search path. That hides the layering, because test scaffolding pulls in shell and foundation headers and the include lines do not show it. The new and touched files already write paths such as "foundation/app/AppPaths.h", "form/application/UVDRKCoop.h" and "tests/support/ScriptedUi.h". I rewrite this file's includes the same way. I keep them alphabetical by full path, so the foundation group comes first, then shell, then tests.

I rewrite these paths rather than add more search directories, because more directories would keep the ambiguity in place. I still need to check that the build's include root is the source top, so the prefixed paths resolve, and probably drop the per-folder include directories once every file has switched. The Qt includes stay as they are. To verify, building the tests and having every test target compile is enough, since the behaviour itself does not change.